In the combined B/M display, mouse clicks on the two image views are mostly ignored. While the scan is live, clicking the B image does not move the M-line cursor to that point. While frozen, clicks on the M-mode strip (the right view) do nothing: the zoom tool cannot place the magnifier there and the distance tool cannot set caliper points on the strip. Also, a pair of points begun on the B image cannot be closed from the strip. These click actions should work as they do elsewhere, so M-mode can be aimed and measured.

Today `OnClickLeftImage` returns unless the state is `kFrozen` and the display is BB or BM. It then hands the click to `m_ports.measurement->OnMeasureMouse` with a depth read from `Live()`'s cine special depth. `OnClickRightImage` is stricter: it acts only when frozen in BB. So live BM never aims the M-line from a click, and in frozen BM the strip view is dead. The `int*` payload holds only the message code, with no position. That is probably why nothing needing a point was wired here. The header now keeps `m_ptLastMouse`, the last routed client point, as the cursor for these commands. I pair it with the code and get an image pixel through `ToImagePoint`.

For the left view I add a case in front of the existing guard. In `kLive` with `kDisplayBM`, the click is converted to an image point and passed to the existing `AimMLine`, and nothing else happens. The frozen path stays as it is. The only difference is that the depth comes from `ViewDepth(kViewLeft)`, the same helper `OnMeasureMain` moves to, instead of pulling `Live()` directly. For the right view, frozen BB keeps calling `OnMeasureMouse`. Frozen BM branches on `m_nTool`: `kToolZoom` stores the point in `m_viewRight.m_nMagnifierX`/`Y`, and `kToolDistance` runs a new strip-caliper routine. I could push strip clicks through `OnMeasureMouse` like BB does. But the strip's points live in the right view's own distance arrays, and `CMeasureTools::ShowMModeMeasureText` already reports M-mode distances. So handling them locally, next to `AimMLine`, seems closer to how that data is owned.

The caliper routine treats the right view's points as pairs 2k and 2k+1, as the comment puts it. It keys off the shared `MeasureClickState`. In states 1 and 3 it is mid-drag. It places point `c` as drawn and, in state 1, also starts the free end at `c + 1` as not yet drawn, but only if that index is in range. It then redraws with `DrawFrame(-3, true)` and shows the text for the pair containing `c`. State 4, when the press began on another view (`m_nPressView != kViewRight`), means the pair started on the B image. In that case I fix the left view's open point, advance its count (wrapping to 0 at `kDistancePointCount`), clear the state, hide the loupe and repaint the left view. Otherwise it is a plain click. It sets point `c`, increments, and on an odd count also seeds the next point. It repaints, shows the text once a pair is complete, wraps the count at the limit, and repaints result labels 4 through 15.

For the edge cases, every write to the strip's arrays goes through a bounds-checked setter, so a count at or past `kDistancePointCount` cannot index out of range. The left-view count is checked before its flag is written. A null `data` used to become message 0 and still reach the measurement port. Now both handlers return early, which seems more correct, since there is no message to route. The pair index `(c + 2) / 2 - 1` for the mid-drag text must agree with `c / 2 - 1` after a completed click. I should double-check that with an odd `c`.

Elsewhere, the header has to declare `StripCaliperClick`, and `ViewDepth`, `ToImagePoint` and `m_ptLastMouse` have to exist and be set by the frame's mouse routing. The frame must record the point before it fires these commands, or the point will be stale. I also need to include `MeasureTools.h` here for `Measure()`.

Tests should pin down five things. A live BM left click calls `AimMLine` with the converted point. A frozen BM right click with zoom moves the magnifier. Two distance clicks on the strip produce a drawn pair and one text update, and the count wraps to 0 after the last point. A state-4 click that began on the left view fixes the left point and resets `MeasureClickState`. Frozen BB on either view still goes to `OnMeasureMouse` with the view's depth.